When a hand-written glyph file has a row with one field too many or too few, or a stray blank line, every later pixel is silently read out of place. The command line should warn where the file breaks. The round-trip fuzz target should also check this: a set as saved must never draw such a warning.

The fuzz target loads arbitrary bytes with glyphsFromBytes. If that succeeds, it saves the content, loads it back and traps when the names or pixels differ. The command-line reading now takes a Leftovers mode. With Leftovers::Counted it reads to the end of the file and fills a shape list of complaints about uneven pixel lines and leftover fields. The window's default read leaves shape empty. So the fuzz target should load the input the way the command line does, with Counted. That also exercises the new line-counting path on arbitrary input, including its Error throws, which the existing catch already turns into a plain return.

The new invariant is that our own writer never produces a file the shape check complains about. So after the save I read the result back with Counted too, and I trap if again.shape is non-empty, alongside the names check. The pixel comparison stays as it is. I do not compare loaded.shape with again.shape, because the input may be lopsided while the saved form must be clean. The comment gets reworded to state this.